The browser preview of an unsaved document is written to its file by name every time. If something else is put at that name afterwards, such as a link to another file, the next preview follows it, and closing the document deletes whatever sits there. The preview should only ever go into, and remove, the file the editor made for it. Otherwise it should get a fresh file, created with the document's permissions.

Today `PreviewFile` picks a random `~XXXXXXX.htm` name, creates it once with `QIODevice::NewOnly` and remembers only the string in `previewFileName_`. Every later preview goes through `WriteEditorText`, which calls `WriteDocument` and so `WriteFileReplacing` on that name. `SetPreviewFileName` calls `QFile::remove` on the name. Nothing checks that the name still refers to the file we created, so whatever has since taken its place is written through or deleted. The new file also ends up with default permissions rather than the document's. Re-checking the name with `symlink_status` before each write would still leave a gap between the check and the write. So I would rather hold the preview in a `TPreviewFile` member that remembers what it created. It writes only into that file, answers `NameIsOurs` and removes only its own file.

In the header, `previewFileName_` becomes `preview_`, `PreviewFileName()` returns `preview_.Path()`, and `WriteEditorText` goes away. `FormDestroy` then calls the accessor. `PreviewFile` takes the mode from `stat` of the document, or owner read/write when there is no document, and calls `Create`. `EEXIST` keeps the `kNoPreviewName` message, and any other error reports `kFileWriteError`. The test should pin two things. The preview's permissions must equal the document's. If a symlink to the page is put at the preview name, the next preview must get a different name, and the page must keep its content.